Neither program comes with a manual page. `man vex` and `man vexply` find nothing, and the only reference is each program's own `--help` text. Shell completion does not exist either, so users type every subcommand, option and file name in full. The player also has no `--version`, while the tool does.

I want proper man pages for both programs that cover every subcommand, option and player switch, plus bash completion that offers subcommands, options, fixed option values and suitable files. `vexply --version` should report the same version as `vex --version`. Both should be checked automatically so they stay in step with the programs.

Right now the programs' help output is the only record of their options. `vex --help` prints a "Subcommands:" block with each name indented two spaces. Each `vex <command> --help` lists its options on lines that start with two spaces and a dash, with names separated by commas and optional values written as "[=…". The player prints its switches on lines where a slash-prefixed letter comes before a tab. There is no manual page, no completion script, and the player does not answer `--version`. Because any documentation I write by hand is a second copy of those help texts, it will drift unless something ties the two together.

That is why the tests read the help output and derive most of what they expect from it, rather than hardcoding option lists. A small parser, HelpOptions, pulls the option names out of a subcommand's help. It keeps only the leading token, strips any "[=" suffix and splits on commas. HelpCommands collects the subcommand names after the "Subcommands:" line. The manual test takes each subcommand except "help" and finds its `.SS "vex <name>"` section, which runs up to the next line starting with ".S". It then requires that every option appears bold inside that section. Roff needs hyphens written as "\-", so every name goes through an escaping step first. An option listed elsewhere on the page does not count; it has to sit under its own command. For the player I check each slash letter in bold, require at least 20 switches, and require an EXIT STATUS section.

Rendering should also be clean. When `man` is installed, I run it with warnings at 80 columns and expect exit 0 and no output. When `groff` is installed, I run it with -ww -z and expect an empty stderr. Build machines may have neither tool, so each check runs only if its tool is present. The structural checks still run without them.

For `--version`, the player must exit 0, print nothing on stderr, and print "vexply " followed by exactly what follows "vex " in the tool's output. That way both programs report one version string. The player runs with SDL_VIDEODRIVER=dummy so the test works headless.

The completion test sources the script, fills COMP_WORDS and COMP_CWORD, calls _vex, and compares the sorted COMPREPLY. It appends an empty word when the input ends in a space, and it also expects nothing on stderr. The cases pin the behaviour I care about. Extension matching ignores case (Old.VXL, c.WAV) and directories are always offered. Export's -o offers a.mkv and c.WAV but not the .vxl, .png or .txt files. audio's --output offers only c.WAV, and frames -o offers only directories. A thumbnail's output after the input offers png. encode -o offers vxl, while encode's input accepts any file. --rows offers doubled, interlaced and plain. Prefixes such as "fr" narrow the list to framemd5 and frames. Completing a bare "-" for each command must give exactly the options that command's help lists.

Beyond this test file, I need the two roff pages and the bash completion script defining _vex. The player needs `--version`. The build has to pass VEX_MANUAL_DIR, VEX_PLAYER_PATH and VEX_COMPLETION to the tests, and the tests are guarded so they are skipped where those are not defined. Install rules for the pages and the script probably belong in the build as well.